Two problems with multi-row text fields and key codes need fixing.

In a word-wrapped field, typing at the end of a full row can carry the last word down onto the next row even when that row already holds text. The word wrap must then refuse the carry and leave both rows as they are.

Separately, tests and callers build or read character key codes by shifting bytes themselves. They should all go through the one accessor pair in the key header, so that the encoding is known in a single place.

Today the display tests set a date field's exit key with `r.key << 8` and `'+' << 8`, which hard-codes where a character sits in a 16-bit key code. The key header has `pa_char_key` to build such codes, and is getting a reading counterpart, `pa_key_char`. I'm switching these tests to `pa_char_key`, casting `r.key` to unsigned char so a signed char can't sign-extend. The other call sites getting the same treatment are the list hot letters, `decode_key`, `prompt_for_keys` and `answer_of`, plus the key decoding and message box tests. Then the header pair is the only code that knows the layout.

In WordWrapCarriesTheWordDown I'm adding a case that pins the word-wrap refusal. It uses a 3-row field, 8 wide, with direct echo. Row 0 is "one twoo", filling the row, and row 1 holds "kept". The cursor is on row 1 and 'x' is the pending key. `pa_keychk_wrap` must return `PA_KEY_ACCEPT`, and both rows must come back unchanged, with row 1 padded to "kept    ". The case exists because carrying "twoo" down would overwrite or shove aside text the row already holds. Checking only the return value is not enough: the row contents show nothing moved. The fix itself lives in the wrap check. It probably needs to test that the target row is empty before moving the word, and the wrap code still needs a look there. The editor's multi-row tests, which also assert no leftover keys, cover a related rule from the typing side: text never leaves the field.